The layout report that the editor writes when the environment asks for one is taken only once, right after the main window first appears. If the window is later resized, zoomed or a different page is shown, the file still describes the startup layout, so any tool reading it sees a stale picture. The numbers are also in the window's logical units, which do not match the screen's pixels once the app is zoomed. The report should stay current while the app runs, be rewritten only when the layout actually changes, and give positions in the pixels of the zoomed window.

Today `LayoutReport::writeIfAsked` reads the environment variable. If it names a file, it writes one line per named component with its place and returns a `juce::Result`. `initialise` calls it once after `setVisible` and prints a message to `std::cerr` if it failed. Nothing runs it again, so the report is a single snapshot. Its places are the bounds `placeOf` reports, which ignore `juce::Desktop`'s global scale factor. Under a zoom of 2 a knob at 4 8 12 6 really covers 8 16 24 12 screen pixels, and the report should say so.

A one-shot function cannot keep anything current, so I am turning the report into an object the application owns. `LayoutReport::fromEnvironment (window)` returns nullptr when the variable is unset and writes nothing. Otherwise it takes the file name right away and writes the first report. Callers may unset the variable straight after construction, as the test does, so the object must not read it again. A constructor that takes a window and an explicit `juce::File` lets a test aim at an unwritable path. `refresh()` rebuilds the text and writes it only if it differs from what was last written, returning a `Result`. I compare against the remembered text in memory, not the file on disk: if someone deletes the file and nothing has moved, it should stay gone. I remember the text only after a successful write, so a failed write is tried again on the next refresh and is reported each time. What calls `refresh` while the app runs, probably a timer or a component listener, still needs settling. I also need to check where its failures go now that the `std::cerr` line in `initialise` goes away.

The application keeps the object in a `layoutReport` member. In `shutdown` it is cleared before `mainWindow`, because it holds a reference to the window and must not outlive it. For scaling, I multiply each rectangle by the desktop's global scale factor before formatting. A factor like 1.5 can produce fractions, so the rounding has to be chosen deliberately.

The tests should pin the scaled places at factors 1, 2 and 1.5, and reset the factor to 1 afterwards so other tests are unaffected. They should also pin that nothing is written when the variable is unset, and that the first report is written when it is set. After that, a refresh with no movement must leave a deleted file absent, and a moved knob must produce new contents. Finally, a missing folder must make `refresh` fail.